The relief and hillshade code can only build a new picture from scratch, and it fills every pixel without height data with one flat colour. We want light and tint drawn onto map pictures we already have instead. That means a cell of a web-tile mosaic, a sharp cell or one of its quarters, and an Etopo2 cell in degrees. Wherever the elevation model has no data, the existing map must show through unchanged, and a picture with no data at all, or a zero strength, must be left alone. Without this, relief covers the base map instead of enriching it.

Today relief_picture takes the bordered height grid, computes the hillshade, and writes a fresh RgbImage. Every pixel with a height gets its relief_colour tint. Every NaN pixel gets the packed void_rgb colour, and then the shade is blended on top. The caller gets a standalone image. To put relief over a map, it would have to composite that image with the map and somehow tell the void colour apart from real tints. That is fragile, and it wastes a full copy per cell. The real need is to paint in place: tint and shade only where the model has heights, and let the picture already there stand wherever it has none.

So I will change relief_picture to take the target pixels as a span plus a channel count, 3 or 4, instead of an output image and a void colour. It returns false without touching anything when the channel count is wrong or the span is not width × height × channels bytes. It checks this before any work, so a bad call changes nothing. NaN pixels are simply skipped, and blend_shade, which already takes channels, finishes the job. The benchmark, and probably every other caller of relief_picture, has to switch to passing a buffer. The callers still need a look.

The pictures I want to paint are not all packed. A mosaic cell is a 256-pixel square inside a wider image, and a quarter of a sharp cell sits inside its parent. I will describe these with a small square view: first byte, row stride, side. mosaic_cell_square picks cell index from a ViewGrid. It returns an empty square when the index is outside the grid or the cell would run past the mosaic. picture_square returns a quarter (0 north-west through 3 south-east) or the whole picture for −1. It requires a square picture with an even side. Since hillshade works on packed rows, I will copy the square out, shade it, and copy it back. Teaching the shading code about strides everywhere would be more invasive than one memcpy per row.

On top of that, I will add two entry points. The first shades a square drawn as web tile (z, x, y). The ground size of each pixel follows its row's Mercator latitude, so the light is right far from the equator. The second puts full relief over an equal-angle degree box such as an Etopo2 cell. Both return false and change nothing when the model has no data there. They also return false when the square is empty, and a strength of 0 has to leave the picture unchanged.

The edge cases the tests must pin down are these. Cell 3 of a 2×2 grid starts at row 256, column 256 of a 512-wide mosaic, and cell 4 is empty. A zero strength, or a tile with no data, leaves the mosaic byte-for-byte unchanged. Shading one cell leaves the other cells alone.

The existing relief test becomes an in-place check. The void pixel keeps 0x12 and 0x56, a land pixel equals the tint times kFlatShade, and a span one byte short is rejected. For the web shading, I will check against the synthetic summit that north-west slopes come out clearly brighter than south-east ones. Shading a 512 sharp picture as the same zoom-8 tile must match the 256 cell's light at doubled coordinates, within a small tolerance. For the degree box, I will check three places. Where the box lies outside the model's coverage, the picture stays 99. Over the synthetic sea west of 5.4° E the tint is blue. Over its land, green exceeds blue. A box in the southern hemisphere with no data returns false.